Every threaded timer currently starts a thread of its own, so a screen with dozens of timers (we test with a hundred) runs a hundred threads. Each thread does little more than sleep and post a tick. I want all timers to be paced by a single shared background thread. Ticks must still run on the owning thread with the timer as sender. A slow or nested-event-loop handler must delay only its own timer. Destroying a timer in any state must return at once. The stored thread priority should still read back as it was set.

Today each ThreadedTimer owns a TimerThread, a QThread with a 256 KiB stack. It waits out the interval and posts a tick event. It then blocks in a hand-over until the owner thread has run or dropped that tick. Its state runs through Parked, Timing, HandingOver and Ended, and the tests reach it through workerState(). Because the worker blocks after posting, ticks never queue and handlers never nest. The cost is one OS thread per timer. The destructor also has to release a pending hand-over and join the worker.

The thread count is the real problem, and a per-timer worker has no way around it. So I am moving to one pacer that holds an earliest-deadline-first set of (deadline, timer) slots under a single mutex. I rejected a thread pool, because it would still tie threads to timers. I also rejected QTimer on the owner thread, because the whole point is pacing that does not depend on the owner's loop.

The pacer cannot block on an owner thread. Otherwise one timer whose handler is busy would stall every other timer. So the hand-over turns into a pending flag. A timer has at most one tick posted and not yet run. If the next period ends while that tick is still pending, the period is skipped. Deadlines follow a fixed grid from enabling (deadline += interval), so a handler's run time does not push later ticks back. The state enum becomes PacingState with Parked, Timing and TickPending. Ended goes away, because there is no per-timer thread left to end. Stale ticks are still recognised by a generation number and dropped, which is how disabling discards a tick that was already posted.

Lifetime needs care. The pacer is a function-local static built by the first timer's constructor, so it outlives timers with static storage, and its destructor joins the thread at exit. A timer leaves the queue under the pacer's lock before it dies. Since ticks are posted under that same lock, nothing is ever posted to a dead timer. A tick that is already queued dies with its QObject. The destructor therefore never waits on anyone, which is why I am renaming the destruction test to DestroyingInAnyStateReturnsAtOnce. A zero interval leaves the timer parked. Thread priority can no longer map onto a per-timer QThread, so the kPriorities table goes. The setter still has to store the value, though, and a small test will check that it reads back.

In the tests, workerState() becomes pacingState(), and HandingOver becomes TickPending in waitForPostedTick. A fresh timer is now Parked immediately rather than eventually, so that check becomes a plain EXPECT_EQ. The comments about the worker blocking should now speak of a pending tick. The header's doc comment needs rewriting; its QThread include goes, and its mutex and condition_variable includes move into the implementation.

Two new tests pin the behaviour down. In SlowHandlerDelaysOnlyItsOwnTimer, one 10 ms timer's first handler spins a nested event loop for 300 ms. Meanwhile a second 10 ms timer must tick at least 5 times; about 30 are due. FiftyTimersShareOneThread counts entries in /proc/self/task before and after enabling 50 timers. It waits until each has ticked at least twice and expects at most one extra thread. That check is Linux-specific, which is probably acceptable where these tests run, but it deserves a look. The existing hundred-timer stop test still checks that nothing ticks after disabling.